The command-line write path still starts a full GUI application with an offscreen platform, only so it can build the wizard's widget pages and apply a file through them. That means it depends on a display plugin. Every port's unit also has to hand its work to the main thread. With several controllers attached, the units queue behind each other at that step.

Writing a file from the command line should need no GUI at all. Each unit should take the file on its own worker thread. The refusals, adjustments, usage errors and stored result must stay exactly what the wizard's pages produce today.

Today `runCommand` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. `takeAsPages` builds a `PageBook` inside a hidden `QWidget` host, with a `SilentPrompter` that answers Ok and says nothing. It switches off each page's layout and marks it `WA_Resized` so no text sizing happens. Then it starts the pages, applies the file, and shows the last page so that Finish stores. Because these are widgets, the unit's worker reaches it through `channel.onMain`, so all ports funnel into the main thread. `runOnPorts` is also given a warm-up lambda that builds throwaway pages on the main thread, so the toolkit's one-time set-up is paid while units are being searched for.

The real need is only the pages' rules: which pages fit, how the file's values are taken, and what is refused or adjusted. The widgets are incidental, yet they force both the platform dependency and the serialisation. `model::UnitPages` already wraps those rules around a `CalibrationImage`. Its `walk()` is a `PageWalk` offering `start`, `apply`, `show` and `count`, and an `Applied` result carrying a `refusal` and `adjustments`. It builds from a template callback that returns a dialog's text, not a constructed widget. So I can drive it directly from the worker thread and drop `onMain`, the warm-up, the layout hacks and the silent prompter.

The missing piece is getting a template's text without `QUiLoader`. `ResourceModule::createDialog` reads `dialog/<id>.ui` inline. I'll factor that read into a const `dialogText(id, error)`, documented as usable from any thread, and have `createDialog` call it so both paths report the same "holds no dialog" message. It should also say plainly when no module is loaded. The UnitPages constructor moves out of line, probably because the walk's type is only complete in the source file. I'd rather do this than keep the widget path and merely trim its cost, because any widget path keeps `onMain` and the display requirement.

The semantics of `takeAsPages` must stay put. A build failure reports the error through `channel.fail` and returns `Failed` with `byUnit` still false. After a successful build, `byUnit` goes true, so a refusal or an adjustment is charged to the controller. Adjustments without `adjust` still end in `Usage`. Only an apply with no refusal, and with no adjustments or with `adjust` set, clears `byUnit` and shows the last page to store. Concurrency needs a look. Several workers will call `dialogText` at once. Each call opens its own `QFile` and does not touch the `templates_` cache, but I should confirm that `modulePath`, `fileName_` and `loaded_` don't change during a run. The same goes for `translate` and the module's `string` lookups that the pages may use off the main thread.

Alongside this, the `QApplication`, `QLayout` and `PageBook` includes go, and `UnitPages.h` comes in. `SilentPrompter` is removed, and the offscreen environment setting is dropped while the message handler that forwards only critical and fatal messages stays. `runOnPorts` loses its second argument. I need to check whether that parameter is optional there or whether its signature has to change, and whether any other caller passes it.

Tests should pin down several things. A file whose values the controller accepts stores the same image as before. A file the controller refuses yields the same one-line refusal text, prefixed with the file's visible name. An adjusted file without the adjust option yields the usage failure. The command should work with no display and no platform variable set, and run with several ports concurrently without deadlock or interleaved output. A module lacking a needed dialog, or none loaded at all, should report the reason rather than crash.